The log popup's "Check in 3830 Claimed Scores" item does nothing when clicked. Two items in the Charts menu, which chart the DXCC page's country table with its Top Ten chart, are also dead. They should run their commands: the claimed-scores comparison only when a report is loaded, and the charts for the current log.

Right now Checkin3830ClaimedScores1Click has an empty body. The comment says the comparison runs after every analysis pass, but the popup item still looks clickable and does nothing when chosen. I'll give it a real handler. It checks that Page3830 exists and hasReport(), calls log_and_3830(), and switches to the "3830" page. The item starts disabled. It is refreshed on log_Pop's aboutToShow, so with no report loaded it stays greyed out. The early return in the handler covers the case where it gets triggered anyway.

The Charts menu actions WPX1 and N41 belong to chartsPage, but their work belongs to dxccPage. I don't want the charts page to depend on the DXCC page, so the form does the wiring. A buildChartMenuCommands step connects the actions to WPX1Click and N41Click. Those forward to wpx_ButtonClick and Button15Click. It has to run after buildChartPages, because chartsPage must already exist at that point. Tests should check three things: the item is disabled without a report, it is enabled with one and opens the 3830 page, and each chart item runs its DXCC command.